The command exchange reports a reply's outcome as a bare char: 'W', 'A', 'N' or 'R'. Callers and tests compare against magic letters that the compiler cannot check. The exchange also hands its internal timer out by reference, so anyone can start or stop it, though all they need is to know whether something is being timed. I want the reply state to be a typed value whose letters still match the traffic log. I want the timer kept private, with only a read-only "is it timing" query exposed. Tests should assert through these narrower interfaces.

Today `replyState()` returns `char`. The tests check it with `QCOMPARE(exchange.replyState(), 'W')`. The data-driven test compares it with QTEST against a "state" column that holds letters. `tmrGlobal()` returns a mutable `QTimer&`, and the test only uses it to assert `!isActive()` at the end. A typo such as 'w' compiles silently, and any caller could restart the timer while an attempt, probe or quiet wait is running.

I'll add a scoped enum inside CommandExchange with `char` as its underlying type: Waiting='W', Ack='A', Nak='N', Text='R'. Keeping those values means the log letters and the existing data table stay valid. For the QTEST column I'll cast with `char(exchange.replyState())` instead of rewriting every row. The other assertions compare against `CommandExchange::Reply::Waiting` directly, including the count check on `replyTaken`. That check expects no emission while the exchange is still waiting and exactly one otherwise. I'm dropping the timer accessor in favour of `isTiming()`, which only reports `isActive()`. I'm also renaming the member to `m_waitTimer`, since "global" says nothing about what it times.

On the implementation side, `classify`, `takeAttemptLine` and `dropLine` move from `char` to the enum, and the logger casts back to a letter. The window test's comparison needs the same update. The data-driven test should still prove four things: no reply is taken while nothing is pending, the final state letter matches, the trace names only the deciding reply, and nothing is being timed once the exchange goes idle. The timeout-versus-reply test should still end in Waiting.